View tests that check hover state fail now and then when several test processes run at once on the same display. Something outside the test takes away hover that the test set up. The tests should keep whatever hover state they set themselves, whatever other windows are doing on the display.

Right now ViewHarness creates a frameless white QQuickWindow, resizes it, counts frameSwapped, and shows it. It never does anything about where the display's real pointer is. When tests run side by side, other test processes map and unmap their windows. If one of those windows appears or disappears under the real pointer, the system can send a real leave or enter event to our window partway through a test. That event clears or changes the hover the test created with synthetic events. The fix that fits is to move the one real pointer somewhere no test window can be before showing the window. I'd use QCursor::setPos with the primary screen's geometry().bottomRight(). Test windows are presumably placed near the origin, so the far corner should stay empty. That is probably more reliable than trying to filter or ignore real enter and leave events inside every test.

There are a few edge cases. primaryScreen() can return null, for example on some headless platforms, so I guard against that and skip moving the pointer. On offscreen platforms setPos may do nothing, which is harmless. bottomRight() is inclusive, so it is still a point on the screen. A test should cover a hover-dependent view whose hover state holds across frames while another window is mapped and unmapped.